When a swap chain gets a window surface but cannot make the fences, command pool or command buffer it presents with, it quietly falls back to offscreen presenting, so the window stays up but shows nothing. It should instead report which object failed, release what it had made, and close the window, and tests must be able to force each failure.

Today AttachWindow treats a failed CreatePresentObjects like a missing surface. It destroys the surface, prints "no Vulkan surface for the window; presenting offscreen" and returns, leaving the window on screen. Any fence or pool made before the failure is probably never released, and nothing says which object failed or why. Making the window again, as is done for a missing surface, would not help here, because these objects belong to the device. So when the window is on display, the right outcome is to release the objects, set surface_lost_, and close the window.

To test this I need to fail each object in turn, not just all creation. A general switch like SetResourceCreationFails cannot show that the objects made before the failing one are released. So this testing header gains an enum listing the objects in the order the swap chain makes them, and a one-shot hook. The hook makes the next swap chain that gets a surface return VK_ERROR_OUT_OF_DEVICE_MEMORY for the chosen object, and ResetAdapters clears it. The failed handle's value is undefined after a failed creation, so it must be set to null before cleanup. Tests should check, for each object, that the window closes, that the message names the object and the result, that earlier objects are freed, and that the hook affects only one swap chain.